Converting a report data file that names many PDF documents is slow because every document is written on its own. Each one pays the full cost of opening a document, setting up the page parameters and loading the font map, and each one gets its own sync and rename. We want a writer to be able to put a run of documents into one shared output and cut that output apart into the individual files afterwards. The result must still be one correct PDF per document, with the same page set-up, font map handling and picture warnings as today.

Today the file has an anonymous-namespace helper, startPdf, that opens the document with beginDocument(fileName) and then does everything else in one block: the first page, the openaction and nativeunicode parameters, the font map lookup with its missing-resource message, and the initial text position. Per-page replay, meaning the page-break line, the black-and-white and printable-only switches, the markup lines and the warning for undecodable pictures, is probably done inline where PdfJob handles a page. None of this is reachable from outside the file, so a batch writer in the convert sink would have to duplicate it. The engine is also gaining a beginDocument(QIODevice *) overload, and that path must not go through the file-name open at all.

I will split the set-up after the document is open into an exported function, SetUpPdf, so it serves both a file and a device. startPdf keeps its open-or-fail step and its "Error: %1" message, then calls SetUpPdf, so the existing single-document path behaves as before. I will also export ReplayReportPage, which takes the replay, the page, the file name, writePictureFiles, a turnPage flag and a page number. It emits PageBreakLine only when turnPage is set, and it adds a warning naming page `number` and the element for each undecodable picture. The number is passed in rather than counted because in a batch the page index within the shared output is not the document's own page number. Both go outside the anonymous namespace, and the header declares them along with a forward declaration of PdfEngine.

Edge cases: the first page of every document but the first in a batch must turn a page, while the first page of a lone document must not. The caller has to get turnPage right. The placeholder warning text must stay the same. Tests should check that SetUpPdf returns false with the missing-resource message when the font map is absent, that a lone document's page output is unchanged, and that the page numbers in warnings are per document when documents are batched.